On the script page, pressing Ctrl+L in the VBScript editor cuts a line. It should load content, as the File menu promises. The shortcuts shown in the main window's menus should win over the editor's own key bindings, so the menus tell the truth while the editor has focus.

Today CVBScriptView leaves PreTranslateMessage to SECEditView, which probably handles its own key bindings. Because the editor has focus, its Ctrl+L (cut line) fires before the frame's accelerator table gets a chance. So the menu shortcut never reaches the command. I'll override PreTranslateMessage. For keyboard messages, between WM_KEYFIRST and WM_KEYLAST, it will first try TranslateAcceleratorW against the parent frame's m_hAccelTable and return TRUE when that handles the key. Every other message, and any key the frame does not claim, falls through to SECEditView as before. That keeps the editor's other bindings and ordinary typing working. I'll guard against a missing frame or a null accelerator table.

I prefer this to pulling single bindings out of the editor's keymap, because it covers every menu key at once. One side effect: any editor key that clashes with a menu accelerator now goes to the menu. The header needs the override declared, with a comment. A test should send Ctrl+L with the script editor focused and check that content loads and no line is cut.